The start-up update check can hold up the program for a long time when the update server is slow. Each FTP request only respects its own connect and overall limits, and there is nothing that caps the check as a whole. When a download fails because the local file can't be written, the user sees an English session message. The check should finish within one configured wait and explain local write failures in Italian.

Right now FtpSession::prepare hands m_settings.connectTimeoutMs and overallTimeoutMs straight to curl for every request, including the server-response and accept limits. A check made of several requests (probe, login, listing, modification times) can therefore take the sum of all those limits. I'll give the session an optional deadline, a QDeadlineTimer that defaults to Forever. Each limit is cut to what the deadline still leaves, clamped to at least 1 ms so that curl never gets a zero, which it might read as "no limit". perform also fails at once with "deadline passed" when the deadline has already expired. The caller builds one deadline from checkDeadlineMs and lifts it before asking the user and downloading, because that wait is the user's and not the start-up's.

DownloadResult also needs to say when a failure came from the local file. It should carry the QFileDevice error, falling back to UnspecifiedError when Qt reports none, plus the errno captured right after the failing call, so the caller can word the message through sys::fileErrorText. Tests should pin down four things: limits are untouched when there is no deadline, they are clamped to the remaining time, an expired deadline fails without any network I/O, and an unwritable target sets localFile.